Test agents started through AgentProcess can only be configured with a passext configuration and a bind address. Tests need to give snmpd its own extra configuration lines, for example their own "override" objects, without editing the shared snmpd.conf template.

Today AgentProcess takes a passext config and an optional address. StartOn builds snmpd.conf from a template by replacing @AGENT_ADDRESSES@, @PASSEXT@ and @PASSEXT_CONF@, and then writes it to m_dir. A caller has no way to add snmpd directives of its own. So a test that wants, say, an "override" object has to change the template, and that change affects every agent. I will add a third constructor parameter, snmpdExtra, which defaults to empty so existing callers still compile. The constructor stores it in m_snmpdExtra, and StartOn appends it after the placeholder replacement. I append instead of adding a new placeholder, because appending needs no change to the template file and the text is never scanned for substitution markers.

When the extra text is empty I write nothing, so the conf file stays byte-identical for current users. I put a newline before and after the text in case the template does not end with one. The value lives in a member because StartOn may run for more than one candidate address. A test should start an agent with an override line and check that a GET returns the overridden value.